Every place that shows a compiled-in picture decodes the PNG again from its resource path, so each screen or pane holds its own full pixel copy, and identical artwork is decoded over and over. Pictures should be decoded once and shared by all users, keeping memory and load time down.

Today the callers each decode a QImage from ResourcePath. The decode helper does this, as do CBackgroundPainter::LoadBitmap and CPaneView::LoadBackground. Nothing is remembered, so the same bitmap is decoded for every pane and kept once per holder. I'll add one accessor in the header next to ResourcePath that decodes on first request and keeps the result. Because QImage is implicitly shared, handing out copies costs nothing until someone writes to one. I also want resources with identical bytes to share one decoded image, so the cache probably keys on content as well as on type and id. A missing or undecodable resource still comes back null, which keeps LoadBitmap's FALSE return working. The cache isn't locked, so it is for the UI thread only.

Callers switch to the accessor. The background painter still composes a full-window image per client even when the bitmap already matches. If the bitmap is opaque and the same size as the client, it can be assigned directly and share the cached pixels. Tests should check that two requests share data, that a missing id gives a null image, and that drawing into a returned copy leaves the cached picture unchanged.